Packing TL objects is slower than it should be on common payloads. Vectors of plain ints, longs, doubles and bools are written one element at a time through the full type dispatch. Every object being written repeats the full constructor-name lookup, even when the same few constructors come up again and again. After a large pack, the next pack also starts from a buffer sized to the previous allocation rather than to the previous result. We want packing to be faster on these hot paths, with byte-for-byte identical output and the same errors as today.

Today `tl_write_vector` writes the vector id and count, then loops over the list calling the general writer for each element. That loop also checks whether the list changed, because a conversion can run Python code. For a vector of a million longs, each element pays for the full dispatch plus its own buffer growth check. `tl_find_constructor` decodes the `_` name and searches `_name_map` for every object. `tl_hand_over` sets `_capacity_hint` to `_buffer_alloc_size`, so the next buffer matches whatever the old one grew to.

For vectors I want one template per fixed-width kind: `TL_TYPE_INT`, `TL_TYPE_LONG`, `TL_TYPE_DOUBLE` and `TL_TYPE_BOOL`. It reserves `count * width` bytes once, with a width of 8 for long and double and 4 otherwise. It then stores exact values straight into a local `buf`/`pos`. The fast cases are deliberately narrow. A long qualifies only as an exact int with `Py_SIZE` from 0 to 2, which means non-negative and at most two digits. An int qualifies only with `Py_SIZE` from -1 to 1, so sign times one digit always fits in int32. A double must be an exact float, and a bool must be `Py_True` or `Py_False` itself.

Anything else goes through `TLParser__write_value` exactly as before. That covers negative longs, bigger ints, subclasses, and objects with `__index__` or `__float__`. Before that call I have to flush `pos` into `_position` and hold a reference to the item. Afterwards I reload both `buf` and `pos`, since the buffer may have been reallocated. I also re-check the list size and fail through `tl_vector_changed` if it moved. Reading `ob_digit` and using `Py_SIZE` as a signed digit count depends on CPython's int layout. I need to confirm this matches every Python version we build for.

For names, the cheap route is a small direct-mapped cache on the parser of 64 slots, indexed by `(address >> 4) & 63`. A hit requires `cached->py_name == name`, so a colliding or stale slot simply falls through to the real lookup and then overwrites the slot. A dict keyed by string would need hashing and comparing, which is the cost I am trying to avoid. Because the check is pointer identity, it only pays off when callers pass the constructor's interned name object. Equal but distinct strings still work; they just miss. This needs `TLConstructor` to carry `py_name`, filled with the interned name by the compiler. The cache also has to start zeroed. It should probably be cleared whenever the parser's compiler is replaced, because a hit dereferences the cached pointer before comparing. I'll check the init and compiler-setting paths. The returned pointer becomes `const` along the way.

For the buffer I set `_capacity_hint` to `len + 64`. The next buffer is then slightly larger than the returned bytes. If the caller has already released that result, the allocator can reuse the same block instead of mapping new pages. In `SlotFrame` I replace the `memset` of the new slot range with a plain loop storing `nullptr`, and I update the `_slots` comment to say it now holds field values of all objects being written.

Tests should pin exact bytes against the general path for each of the four element kinds. They should include boundary values: 0, 2^30, 2^60 and beyond, negative longs, ±2^31 for int, and bool subclasses and int subclasses taking the slow path. Mixed lists should also be covered. Any list mutated by an element's conversion hook must still fail the pack. Constructor names given as non-interned equal strings must resolve correctly. Unknown names must keep raising "Unknown constructor". Repeated packs of different sizes must produce correct output.